Text helpers are scattered: some app sources use app-namespace routines from "app/AppText.h" (TrimText, StartsWithText, HexDigitValue, ReplaceAll) while others use their own (TrimBlanks, SameText). The welcome mail code should use the project's shared text utilities so trimming and replacement behave the same everywhere.

Today BuildWelcomeMail strips control characters from supportAddress into the Reply-To header, then fills the welcome document by calling app::ReplaceAll on WelcomeDocument(), replacing "[@]" with HtmlText(app::TrimText(personalName)). Both helpers come from "app/AppText.h". The same app-level helpers appear in Desktop, Signatures and CommandLine, and Locations has its own TrimBlanks, so there is no single place for trimming, case-insensitive matching or hex parsing.

I switch this file to "text/TextUtils.h" and call ReplaceAll and Trim directly, unqualified, like the other callers do with Trim, StartsWithNoCase, EqualsNoCase and HexValue. The control-character filter and the header text stay as they are. I still need to check that Trim removes the same characters TrimText did, and that ReplaceAll still replaces every occurrence, because a welcome template with two "[@]" markers depends on it. A test should build a mail from a padded personal name and a template with repeated markers, then check the trimmed, HTML-escaped name appears in each spot.